When an output path is given as /dev/null while standard output also goes to /dev/null, as in `tandrel pl.txt /dev/null > /dev/null`, the output is treated as standard output and the report on stdout changes. It should report on standard output as it always has.

Right now IsStandardOutput answers true whenever fstat on STDOUT_FILENO and stat on the path give the same st_dev and st_ino. That is the right test for /dev/stdout or /proc/self/fd/1. It breaks when both ends are the null device. Every open of /dev/null resolves to the same node, so a path naming /dev/null matches a stdout that was redirected there. The tool then thinks the output owns stdout and keeps the stream clean, although nothing visible shares it.

I want to keep the identity test and add one exception after it matches. I lstat the named path itself, without following a symlink. If that is a character device whose st_rdev equals that of /dev/null (checked with stat, and also a character device), I return false. Because lstat does not follow links, /dev/stdout still counts as standard output even when stdout points at /dev/null. A symlink that someone else made to /dev/null also stays on the old behaviour, and that seems fine. If the lstat fails, the identity result stands.

Tests should cover: /dev/null as output with stdout on /dev/null, where the report still lands on stdout; and /dev/stdout with stdout on /dev/null, which is still treated as standard output.